Printing cannot be cancelled once it has started. There is an abort flag that stops a job after its current page, but nothing in the program ever sets it, so the user has no way to stop a long print. The user also sees no sign of how far the job has got. While a job runs, the user should see its progress as a percentage and have a Cancel button. A press on Cancel should stop the job after the page being printed and drop the document. A later print should run in full.

Today `CPrinterJob::Run` prepares the job, calls `BeginPrinting`, installs `AbortProc` and starts the document. `PrintRange` then loops over the pages. After each page it calls `EndPage` and then `AbortProc` directly, and it stops if either reports failure. The header says `g_bPrintUserAbort` is meant to stop a job at its next page, but "nothing in the program sets it". The stopping path is in place; only the trigger is missing. The flag is also never cleared. If anything did set it, probably every job after that would stop at once too. `Finish` already calls `EnableWindow(TRUE)` on the main window, so the end of a job is set up to hand the interface back.

The job runs on the user-interface thread, and `AbortProc` keeps messages moving while the job spools. A modal dialog would block that loop, so I'll use a small modeless popup instead. `CPrintProgressWnd` is a `CWnd` with a static text for the percentage and a push button with `IDCANCEL`. Its `ON_BN_CLICKED` handler sets `g_bPrintUserAbort` and disables the button so a second press does nothing. The abort procedure already runs between pages, so a click that arrives while a page is drawing takes effect after that page. That matches the behaviour the flag was meant to give. I'll also disable the main window in `Run` while the job runs, so Cancel is the only thing the user can reach. Otherwise the user could start a second print or change the data being printed. `Finish` already re-enables the main window, so each exit gets the pair.

The job owns the window through a `std::unique_ptr` member. `Finish` destroys the window and resets the pointer. I'll create the window just before `SetAbortProc`, so the early return when `StartDoc` fails also goes through `Finish` and tears it down. `PreparePrinting` returns before the window exists, so nothing leaks there. I still need to check that every other exit from `Run` after the window is created reaches `Finish`. `g_bPrintUserAbort` is cleared at the very top of `Run`, so an old cancel cannot carry over into a new job.

For the percentage, `PrintRange` counts the pages it has printed. It divides by the distance between `from` and `end`, with a floor of one to avoid dividing by zero, and updates the text after each `PrintPage`. The update comes before `EndPage` and the abort check, so the text matches the pages finished. The figure is right only for a bounded range. When the last page is `kUnboundedPage`, the divisor is huge and the percentage stays near zero. That is tolerable, because the job still stops through `m_bContinuePrinting`, but I won't pretend otherwise.

The header gets the class declaration and an include for the controls. It also gets a `GetProgressWnd` accessor so tests can reach the button. The comment on `g_bPrintUserAbort` needs a rewrite to say who sets the flag and when it is cleared.

The existing list-print test sets the flag by hand. I'll change it to click Cancel on the real window from the page hook. With three pages of rows, the test should check several things. Exactly one page comes out. The text reads "33 %" at the moment of the click. No PDF is left behind. The job's progress window is null afterwards. A second run with a plain hook should then print all three pages and keep the file, which proves the cancel does not carry over.